Several tests in this suite prepare a declaration the same way by hand: they pick the form kind, blank every box and put the number 123 in box 1. Storing a loaded item sheet is also repeated: set the key, clear the goods record, and write it under the FBIS lock. These copies have begun to drift in how they spell the same key. I want each of these setups written once in the fixture so the tests read as what they check. What the tests check and the data they store must not change.

Right now three places open a form by hand. They are the fixture's SetUp for "IMP", the export half of the three-item golden test for "EXP", and the excise-vehicles test for "DFK". Each one calls BOD::SETFORM under ASSERT_TRUE, loops b from 1 to BOD::BOXES writing an empty string into BOD::GV through BOD::BOS, and then writes "123" into box 1. Storing a sheet is repeated too. The item loop pads a key to 14 into BOD::BM, sets BOD::BOB false, resets BOD::AYB to an empty BOD::MOT, takes UMAS::LOCK("FBIS"), expects EKDO::KATB().stored, and unlocks. The vehicles test repeats the same six statements for key "1230202". Nothing here is broken. The cost is noise: each test's real content, the boxes it fills after the reset, is buried under the same preamble. The loop also spells its key as "1230" + "2" + "0" + n, while the vehicles test writes a literal, so it is hard to see that they share a layout.

I'll add two fixture helpers. The form one has to return a bool and not assert inside itself. An ASSERT_TRUE inside a helper only returns from that helper, so the test would carry on with no form set. Returning false when BOD::SETFORM fails, and wrapping the call in ASSERT_TRUE at each call site, keeps today's behaviour: the test stops at once. The box-1 value stays inside the helper because every current caller writes 123 there, and the fresh state is defined as that. Boxes 8, 18, 20 and the rest differ per test, so they stay at the call sites.

The sheet helper takes the unpadded key and can be static, since it touches only BOD and UMAS globals and never the fixture's own members. EXPECT_TRUE is the right check inside it. A failed store should be reported but does not need to abort the loop, and that matches what the inline code does today. I keep the lock and unlock paired inside the helper so no caller can forget one half. The helper leaves BOD::BIS alone, so the callers still save and restore it themselves.

The keys must not change, and the golden files depend on that. In the loop, "12302" + "0" + n builds the same characters as "1230" + "2" + "0" + n, so item n is still stored under 123020n padded to 14. The vehicles test passes "1230202", the same literal it pads today. The form reset also stays the same, covering every box from 1 up to and including BOD::BOXES, then box 1. The only thing that changes is that the ASSERT now wraps the helper's result and not SETFORM's result directly.

Other files are being tidied in the same spirit. The fuzz target is moving its section splitting and box filling into shared store helpers, and the vehicles end-to-end test is moving its install and keystroke script into a shared demo module. These changes stand alone, and this file does not depend on them.

No new test is needed. The check is that the existing golden tests still pass with their golden files left as they are. That covers the import and export of three items over the demo table and the excise file of vehicles over two items. If the form reset or a sheet key drifts, the output files will differ, so those goldens pin down exactly what this refactor must keep.